Every connection reads into a fixed 64 KiB buffer, even though most of them idle between short frames. Each target's write is also posted per connection, so output does not group neatly per batch of input. I want reads sized to the traffic and one gather write per target after each batch of input handling, to cut memory use and latency for request/ack round trips.

Today StartRead allocates a fixed ReadSize buffer whenever the old one is still shared, and Forward chooses between copying and referencing pieces against a constant SliceMin derived from it. ScheduleFlush sets m_FlushPosted and posts the write for later. That costs a posted handler per target. It also means idle connections pin 64 KiB each. Instead I'll let each connection keep a wanted read size. It starts at 4 KiB, grows fourfold up to 256 KiB while reads fill the buffer completely, and drops back to small once a read returns at most 4 KiB. A new PrepareBuffer reallocates when the buffer is missing, still shared, or the wrong size.

Forward must then measure the quarter-buffer threshold and the charged size against the current m_InSize, so a pinned buffer is still charged at most four times its size. For output, Pump opens a bus-level batch. While it is open, ScheduleFlush marks the connection dirty rather than posting, and a public Flush starts the write when the outermost batch closes. A benchmark should pin request/ack round trips across body sizes.